A lone "-" cannot stand for standard input as INPUT or standard output as OUTPUT. That rules the tool out of pipelines. It should work that way where the command-line rules allow it. Asking to replace the input in place (-r) when the input is standard input should be refused with a clear usage message.

Today, until "--", the parse treats any argument that begins with '-' as an option, so a lone dash reaches the file names only after "--". RunState carries only the input and output names, so nothing downstream can tell a stream from a file. I'm adding a UsageProblem value for -r with standard input. I'm also adding two flags to RunState, inputIsStream and outputIsStream, that the parse sets when the rules include dashNamesStandardStream. I prefer flags over comparing names to "-" in every reader. The meaning depends on the rules, and a file truly named "-" (given after --) must still work where the rules don't apply.

Other code has to change with it. ResetParsedFields has to clear both flags. The loader has to read stdin to its end, since it has no size to take beforehand. The output step opens standard output in place. The log check compares against the open stream rather than a name. Failure messages name the standard stream. Tests should cover: "-" as input and as output, "-r" with "-" as input giving the new message, "--" then "-" still naming a file, and a reader that closes early (ERROR_NO_DATA) ending the run without a message.